Parts of the codebase have drifted from the project's formatting style. Some function bodies are squeezed onto one line, and some calls run past the column limit. That makes them stand out against the rest of the code and clutters review diffs. The watch session tests should be brought back in line with the style the other sources follow.

In the watch session test file, the `message()` helper puts its whole body on the same line as the signature. In `rejectedContextIsNotKeptAndAnUnpairedWatchGetsNothing`, the `failApplicationContext` call with its nested `foundation::makeError` runs longer than the lines around it. Elsewhere the same style is being applied. Short one-line bodies such as `stopUpdatingLocation` and `areActivitiesEnabled` get expanded onto separate lines. Over-long calls break after the opening parenthesis with a four-space continuation indent. I'll do the same here so the test reads like its neighbours. I won't re-wrap it by hand some other way, because that would only drift again.

Nothing behavioural moves. The returned object still holds `{"json", "[]"}`, and the error kind and the "payload too large" text stay exactly as they are. The existing assertion on `rejected.error().message` keeps pinning that text, so no new test is needed. A formatting check over the tests would be the guard against future drift, and I should probably look at whether one runs.